The "Finalizar Consulta" confirmation dialog shows a sentence asking whether to include the consultation's payment. That text is not wanted. The dialog should show only its caption and its two buttons, "Incluir Financeiro" and "Retornar", with nothing else.

Today the TfrmConfirmaConsulta constructor builds a QVBoxLayout. It puts a plain-text QLabel in it that reads "A consulta foi gravada. Deseja incluir o pagamento desta consulta?", and then adds the row of buttons. The wanted dialog has no such sentence, so I drop the label, the line setting its text format, and its addition to the layout. The QLabel include then has no other use in this file, so it goes too. The button row, setCloseBox(false), and the context-help flag stay as they are. Its buttons and Esc still close the dialog.

The test should show that nothing else slips in. After creating the form with ui::createOnce, I gather the window title, every non-empty QLabel text, and every QAbstractButton text. The list must equal exactly "Finalizar Consulta", "Incluir Financeiro", "Retornar". That test file needs its own QLabel include.